Today the program's simulated drives always answer as one process-wide drive model, taken from VARNESK_SIM_MODEL or else Halvern_D4. They ignore the drive model chosen in the link's settings. A simulated link should behave like the drive model it is set up for, so that the parameters on offer and their details match that model. It should also describe the same drive that the standalone drive simulator and the Modbus transports use.

At present, CreateTransport builds SimDrives for the Simulated protocol and hands it a local modelTable function. That function reads one static table the first time it is called: the model comes from the environment variable and the database from the install folder's paramdb/English. So every simulated link in the process shares one model, whatever settings.driveModel says. The real Modbus transports and the simulator binary now need the same per-model table too. A shared ModelTable(model) in the model-table module caches one table per model and hands out references that stay valid. Keeping a local static per file would duplicate that logic and could let the three disagree.

I am therefore deleting the local table. The parameter source becomes a lambda that captures settings.driveModel by value and calls ModelTable. Reading the database still waits until the drives are first asked. An empty model falls back to DefaultSimModel, so links without a model keep the old behaviour. The SimDrives constructor now takes SimDrives::clockFor(clock), matching the simulator binary. A test should check that two links set to different models get different tables. It should also check that an empty model gives the environment default, and that model names differing only in case share one cached table.